The app draws its own small glyphs for the names it asks for. Today those are a half-filled circle, sun, moon, document, the down, left and right chevrons, a removal circle, plus, the two eyes and the disc glyphs. New interface pieces around the welcome and about screens and document handling need a few more: a minus sign, an upward chevron, a magnifying glass for search, and a plain cross for closing or clearing. They should be drawn in the same hand-made style and at the same scale as the existing ones, so buttons look consistent.

Symbols works as a small registry. hasSymbol answers whether a name is one we draw ourselves, and draw paints that name into a box with the pen and colour it was given. Any name missing from hasSymbol is probably handed off to some other path, or simply not drawn. So each new glyph needs three things: a name constant at the top of the file, an entry in hasSymbol, and a branch in draw. If a constant is added without the hasSymbol entry, the glyph never gets drawn even though draw could handle it.

Several of the new glyphs fit into branches that already exist. The chevron branch already derives a direction vector and passes it to drawChevron, so an upward chevron only needs "chevron.up" in the condition and a (0, -1) direction in the chained ternary. The plus branch already draws a horizontal arm of side * 0.3 and then a vertical one, so minus can share it and simply skip the vertical stroke. Writing separate branches for these would copy geometry that ought to stay identical, and the up chevron should match its siblings exactly.

The magnifying glass and the cross are new shapes. For the glass I want an unfilled ring. The brush has to be set to Qt::NoBrush explicitly, because the painter may arrive with a brush already set; the save and restore wrap the whole draw, but I should not rely on the painter's starting state. The lens sits a little up and to the left of centre, with radius side * 0.27. The handle runs along the 45° diagonal, using M_SQRT1_2 for the unit vector. It starts on the rim and ends side * 0.56 from the lens centre, so the whole glyph stays roughly centred inside the box. The cross is two diagonals with arm side * 0.28. That is a little shorter than the plus arm, because diagonal strokes look longer at the same extent. All of these use the shared pen, so the stroke width follows whatever the other outline glyphs use.

Nothing else in this file has to change. The names follow the SF Symbols spelling already used here ("minus", "chevron.up", "magnifyingglass", "xmark"), so the new UI code can request them the same way it requests the existing ones. The call sites in the new views probably still need a look, to confirm they use exactly these strings.

For tests, hasSymbol should return true for all four new names and still reject an unknown one. A render check into a small image should show that minus has ink on its horizontal centre line but none above or below it at the centre column, and that plus still has both strokes. It should also show that chevron.up mirrors chevron.down vertically, and that magnifyingglass leaves the centre of the lens unpainted.